Several modules each keep their own private copy of the same "trim spaces at both ends" helper (Basic's Trim, which strips spaces only). The copies are identical in behavior but duplicated, and any drift between them could quietly change stored names. The trim logic should live in one shared place, and every caller should keep its current behavior.

In this file, pictureNameWithoutBlanks finds the first and last character that is not a space and returns the substring between them. An all-blank or empty name gives an empty string. Only the ' ' character counts as a blank, so tabs are kept. The same logic exists as trimBlanks or trimmed in the population area name code, the project loader, the layout reader, the consequence map planner and the run control code. I want a single platform/core/texttrim header that all of them include.

The shared trimBlanks has to strip only spaces, not tabs, so that stored picture names and query keys come out exactly as before. Because it takes a string_view, the const std::string& callers still work, and so does the one that passed by value. I keep pictureNameWithoutBlanks as a thin wrapper so its callers don't change. A test should pin down empty input, input that is all spaces, spaces on both ends, and inner spaces and tabs, which must survive.